Several source files, including the performance-counter code, are wrapped more narrowly than the project's current line width allows. Calls such as the compare-exchange in `takeOldest` and `stop`, the one-line `_StopPerfCounter` forwarder and the `writeLog` calls in `_LogPerfCounters` are broken across lines that would fit on fewer. Running the formatter reflows them, which adds noise to unrelated changes and fails any format check. I want these files brought in line with the formatter's output, with no change at all in behaviour, log text or column layout.

The performance-counter file works; only its layout is off. In `takeOldest` and `stop`, the `compare_exchange_strong` call on `counter.starts[...]` is split so that `std::memory_order_acq_rel` sits on its own line. `_StopPerfCounter` uses three lines for a body that only calls `stop(id)`. In `_LogPerfCounters`, the header `writeLog` call and the per-row call wrap their arguments at points that no longer match what the formatter produces at the wider limit. The same thing shows up elsewhere: the `fprintf` in `FillIndex` and the `BrowseFSExtent` signature and its `PrepareExtentRangeRequest` call are wrapped the same way. So the cause is a line-width mismatch, not a logic problem.

I'll let the formatter do the work instead of joining lines by hand. Hand edits would drift from its rules again. For example, it puts the row format string on its own continuation line after the five fixed arguments rather than keeping it on the first line, and a hand reflow would probably get that wrong. Applying the formatter to each affected file gives a result that stays stable on the next run. I'll keep to pure whitespace and line-break changes. The compare-exchange conditions, the `record(tally, ...)` calls, the `return`s and the early-out on `oldest < 0` must come out token-for-token the same, and so must the surrounding comments about cross-thread, bulk and reset stops.

The format strings need the most care. "%3s  %-30s %10s %12s %10s %10s" and "%3d  %-30s %10llu %12.3f %10.3f %10.3f" have to keep their exact contents, including the double space after the id column. The argument order also has to stay the same: id, name, count, total, average, max. A reflow that broke a string literal or reordered arguments would silently corrupt the log table. I'll check that no literal gets split.

There's nothing to add or change in behaviour. Other files wrapped too narrowly probably need the same treatment, and I'll run the formatter across the tree to find them instead of guessing. For verification, the existing tests should pass unchanged. The useful check is that running the formatter again yields no changes, and that the compiled behaviour is the same, meaning the log output of `_LogPerfCounters` is identical before and after.